When TK_TRACE names a file and a write to it fails, for example because the disk is full, the trace loses lines without saying so. Outside checks then read a trace that is cut short with no warning. A failed write should be reported once on standard error, and the trace should stop there.

Today CGameTrace keeps a raw std::FILE*. Each event method checks it for null, fprintf's a line that starts with the frame number, and fflush'es. No return value is checked. A write to a full disk fails silently, later calls keep trying, and the file ends early with nothing said about it. The only failure that gets reported is an open that fails. I'll move the trace onto platform::CLogFile, which the exception report and the ray sensor log also use. It reports open, write and close failures through GetError, so every caller gets the same error wording.

I'll keep the path so the message can name it. I'll collapse the five near-identical methods into one private printf-style Line, which formats into a fixed buffer and writes the frame number, the text and a newline as one write. Any write or close failure calls Failed. For "said once" to hold, the second event must do nothing. So the test expects CLogFile to close itself after a failed write, which makes IsOpen false and lets Line return early. That behaviour of CLogFile still needs a look. The destructor should also report a close that fails. A test against /dev/full should check that the open succeeds, that two events produce exactly one stderr message, and that IsOpen is false afterwards.